When the instrument stops playing, the post chain (reverb, band split, drive, volume) keeps working long after anything audible is left. The reverb's decay hardly ever reaches exact zero, so the chain almost never settles into its cheap idle path and keeps burning CPU on silence. The plugin also tells hosts its tail is zero seconds, so hosts that extend an export by the tail cut off the reverb. I want the chain to stop cleanly once the sound is truly inaudible, with output that does not depend on block size, and getTailLengthSeconds() to report how long that takes.

Right now the chain rests only under two conditions. The reverb must hold nothing but zeros: after its output rounds to zero, the code checks this with holdsOnlyZeros() every reverbCheckInterval (32768) frames. The band splits must also sit at their fixed point for zero input, which atRest() tests by running one step of splitBands on a copy. While resting, the chain writes the cached restLeft/restRight values, valid only under the cached restVolume and restDrive. That is a lot of machinery that rarely pays off. An exponentially decaying feedback network almost never lands on exact zero in floating point. clear() also leaves the damping filters' state alone, so even reset() need not produce a truly silent reverb. The result is that a finished note keeps the whole chain running.

I'd rather decide that a tail has ended than wait for the arithmetic to reach zero on its own. The rule: with no input coming in, once every sample before the main volume has stayed below 2^-24 (under the last bit of 24-bit audio) for a second's worth of frames, I set the whole state to exact zero at that frame and rest. While resting, the chain writes +0 without computing until input arrives. I could keep polling holdsOnlyZeros at a shorter interval, but that still depends on the decay hitting zero, which is the very thing that fails. Snapping to zero also removes the need for restLeft/restRight and the settings snapshot, because the resting output is simply +0.

The count has to be kept in frames, not blocks. The chain computes up to the exact frame that completes the quiet second, ends the tail there, and rests for the rest of the run. That keeps the output the same however the host groups frames into runs. Any non-silent input clears resting and the counter, then computes the run normally. The threshold length comes from prepare(): the whole-number rate, at least 1, so a strange rate cannot give zero. allowResting(false) now also means a tail never ends, so it stays an exact reference to compare against. That is why silentInput no longer folds in restingAllowed.

For an exact zero state, FreeVerb needs a silence() that also clears the comb lowpass filters, and reset() should use it and mark the reverb silent. The constructor can then call reset() instead of asking holdsOnlyZeros. The public reverbIsSilent() gives way to isResting(), so probably some callers and tests need updating. The helpers allRoundToZero and the check interval become dead code. I'll pull the run computation into a compute() helper and add a countQuietFrames() that reads the driven bands bandsAndDrive() leaves behind, so the chain can find a loud frame and restart the count.

On the processor side, getTailLengthSeconds() should cover the release plus reverb falling below the threshold, plus the quiet second. The time grows somewhat with Air and with the largest drive, so I'll use a bound of 2.1 s plus small square-root terms in each, capped at 30 s. The constant terms come from measurements on dense chords. The existing test that expects a zero tail has to go.

A test should play a 32-key chord at 48 kHz, release it, and run until the post chain rests, across several Air and drive settings. It should check that resting actually happens, that the reported tail is at least the time from release to rest, and that it is not more than half a second longer, so the bound stays close. It is also worth checking that output is bit-identical to the non-resting reference up to the tail's end, and independent of how runs are split.